Creating a private folder fails on disks without Unix permissions, such as FAT or exFAT memory cards and USB sticks, even though the folder itself gets created. Folder creation there should count as a success so that the program keeps working on those disks.

Right now MakeNewPrivateFolder returns true only if mkdir with kOwnerOnlyFolder succeeds and the chmod that follows also succeeds. On a filesystem with no Unix modes, mkdir succeeds but chmod can be refused. The function then reports failure, and the caller gives up while an empty folder is left on disk. The chmod exists only to give the owner back any bits the umask removed. The mkdir mode already withholds group and other access, so chmod adds nothing for privacy.

I'll keep the chmod but ignore its result, and still return false when mkdir fails. I won't drop chmod altogether, because on normal disks a restrictive umask could leave the owner without bits it needs. I also won't delete the folder and retry, because that adds nothing. MakePrivateFolder, just below, probably deserves a check for the same pattern. A test should pin down two things: the function returns true when chmod fails, and it returns false when mkdir fails, for example because the path already exists.